Contact lookup and refresh are member functions of State, which keeps growing into one large class. Contact operations should live with the contacts feature as free functions that take the state. That way the accounts code and the contacts tests no longer depend on State's member list.

Today the contacts tests call state_->getUpdatedContactUnlocked, state_->search, state_->searchUnlocked and state_->getUpdatedContacts directly, and accounts code such as RenewKeys is itself a State member. I'm moving contact operations into free functions in the contacts namespace that take a State& as their first argument. That matches the pattern I'm applying to RenewKeys, which becomes accounts::RenewKeys(State&, ...) and reaches everything through public accessors like locks(), store(), apiClient() and checkSdkState(). Keeping thin member wrappers would be less churn, but it would leave State's interface as wide as it is now.

In this test I'll include the contacts header and switch to sdk::contacts::getUpdatedContactUnlocked(*state_, id). The locking stays with the caller: a shared lock on currentDeviceLock and a MutexGroupGuard on contactsLockGroup for kB. Only kB is guarded, yet the test also refreshes kC without its guard. I'm keeping that as it is. The assertions must still pin CONTACTS_CONTACT_REMOVED for a team-disabled user, and a successful refresh returning Id kC.